In the plan view of the review screen, the red point markers on a densely surveyed profile run together. Their size is always a fixed share of the window, so when the points lie closer together than that, the profile shows up as one thick red band and the separate survey points cannot be seen. The markers should stay small enough for neighbouring points to remain distinct, and they should still be visible.

In `tekenProfielen` the plan radius is just `planZijde / 100`. For a profile with points 1 m apart and a window sized to cover 100 m, each marker is about 2 m across, so neighbours overlap everywhere. What matters is the usual spacing between points. I'll compute the median plan distance between successive points and skip pairs that coincide, so repeated positions don't drag the value to zero. A profile with no nonzero step gets infinity, which leaves the old size untouched. I use the median instead of the minimum so that one close pair doesn't shrink every marker. `nth_element` on a copy of the distances is enough; no full sort is needed.

The radius becomes the smaller of `planZijde / 100` and 0.4 times that step, so each diameter is 0.8 of the step and a gap remains between markers. There is also a floor of `planZijde / 500` so markers never shrink to invisible dots. On an extremely dense profile that floor wins and they may touch again, which I accept. The change needs `<cmath>`, `<limits>` and `<vector>`. A test should build about a hundred points 1 m apart along X, show the profile, and check that every circle in the plan display list has a diameter under 1 m and that all 101 circles are drawn.